Boolean columns read through the PostgreSQL ODBC driver come back as "1"/"0" text instead of Boolean fields, so scripts can't treat them as true/false values. PostgreSQL connections should deliver booleans with their proper type, unless the connection text already chooses otherwise.

Today odbcTarget works out which driver is named, either the DRIVER key or the driver behind the DSN. It then builds the connection string from the pairs exactly as given. The psqlODBC driver by default probably reports boolean columns as character data, so a field is typed as text and holds "1" or "0". I want to add a small table of per-driver defaults, matched by a case-insensitive prefix of the driver name. PostgreSQL gets BoolsAsChar=0, appended only when connectionValue finds no value for that key. A user's explicit setting still wins. Computing `named` has to move above buildConnectionString so the extra pair lands in the output.

The driver-manager test expectation for the PostgreSQL Unicode string must now end with ";BoolsAsChar=0". The MySQL/MariaDB case must stay unchanged. The backend round-trip test should add a BOOLEAN column, check that it opens as FieldType::Boolean, write "True", and read back "True" and asBoolean() true on every backend.